The lock button on a guest row in the table editor flips the lock of any guest, even one who has already lost their table by the time the button is clicked. Unseated guests must never end up locked. The editor should behave like the guest panel's lock menu, which already refuses this.

Right now the lock button's handler in TableEditor::refreshGuests loops over ev.guests and flips x.locked for the matching id, with no check on tableID. GuestPanel::toggleLocked does have the guard: it flips only if the guest is locked or has a table, so a stale menu can unlock but never lock someone unseated. The two paths have drifted apart. Instead of copying the guard into the editor, I'll move it into one model function, toggleLock(Event&, id), next to unseat. It will use guestIndex, return early on an unknown id, and apply the same condition. Both the editor button and the panel will call it, the same way the remove button already calls unseat.

The test should cover a seated guest locking and then unlocking, and an unseated guest staying unlocked. It should also check that a guest who is unseated but already locked, for example from an older file, can still be unlocked. An unknown id must leave the event unchanged.